The scanner accepts item lines whose texts are damaged. A quote left open, as in `"realm,: 3,` or `"note": "5" Ring",`, simply ends with its line. A member name followed by something that cannot follow a name, as in `"category" [8],`, also goes through. In each case the scanner reads on and the member on that line is silently lost.

Inside an item, such a line should be refused at the line where it stands, with an error that names the file and line and says a text was expected to end on its line and be followed by a colon, a comma or a closing bracket. Texts outside the items, where nothing is read, should stay tolerated.

Today the per-line classification in `LineKind` tracks brackets only outside texts, and a quote that opens without closing just ends with its line. The "strings" cut-off test relies on that: it has an item member `"label": "5" Ring",`, where the fourth quote closes "5" and the last one opens a text that never ends. Nothing records that such a text sat at the item's level. A closed text followed by a stray `[` is not recorded either. So a line damaged mid-text passes as a harmless line, and the member it held disappears from the result without any complaint.

I want to catch this in the same scan that already sets `MemberInList` and `WrongCloser`, using a new `DamagedText` bit that is set only when `textAtItemLevel` holds. It covers two cases. When a text closes, I look at what follows it, after blanks. Anything other than a colon, a comma, `}` or `]` marks the line. When the piece ends while a text is still open (`textAt >= 0`), that marks it too. The check loop then refuses the line alongside the other refusals. I keep it to the item's level and do not flag open texts everywhere, because outside the items nothing is read and the lines there need not be JSON at all. Refusing them would reject exports that work today. Bits 0 to 15 are already taken, so the bit is `1u << 16`, and `bits` and `has()` have to grow to 32 bits.

Edge cases need care. Escaped quotes (`\"`) must not end a text, and `\\` before a quote must not keep one open. The existing string handling already covers both, and the "strings" rows keep exercising them. A text closing at the very end of the piece is not flagged by the follow check, because the check needs `i + 1 < piece.size()`. A text directly followed by `:` or `,` skips the blank scan entirely. I still need to look at whether `blanksFrom` treats a `\r` as blank, because a text value ending a CRLF line would otherwise look damaged. The CRLF variant of "strings" should show that.

The tests need three new badInput rows, one for each damage shape. Each expects the refusal on line 5. The two open-quote rows check the message text "expected a text that ends on its line". The bracket row checks the longer form with ", followed by a colon". That is a prefix of the full refusal, so these rows probably rely on the expectation matching the message's start. The "strings" row now refuses as written, so it has to change: I move the open-quoted `label` line into an outer object in front of `"items": `. It then stands where nothing is read, and the row still shows that such a line ends with its line and breaks nothing, in both LF and CRLF. A comment should say why the line sits there.